When a card is opened from inside another editor and saved, its words are not stored right away. The opener is expected to store them later, and until then a snapshot is the only thing guarding them. If the opener fails or is discarded, the secondary card's edits may be lost or stored at the wrong moment. The opener's Discard and the snapshot timer also depend on this leftover state, which makes them fragile. A secondary card's Save should store that card at once, and only that card, leaving the opener's unsaved changes alone. Only then should its snapshot go.

Today `EditorSaveFlow::finish` treats a deferring editor differently from any other. When `defersSave()` is true it skips `DbHelpers::saveManagedObjectContext` entirely. It then calls `SecondarySaves::secondarySaved` and hands it the snapshot controller, but only when this is not a copy, so that the snapshot keeps guarding the words. In that guarded case it neither forgets the pending changes nor removes the snapshot. Later, the opener is supposed to store the whole context. If `writesOutSecondaryCards()` is true, it calls `m_peek.secondarySaves().writeOut` after its own save and before any discard. The starting of snapshots likewise stores what an earlier secondary card saved. That is why the flow holds an `EditorPeek&` at all.

The cause of the fragility is that a secondary card's safety depends on someone else's later action. The opener's context also holds the opener's own unsaved edits. Storing the whole context from the secondary Save would store words the writer never asked to save, and leaving everything to the opener leaves the secondary words pending. So I want the secondary Save to store only the records that belong to the card being edited: its item, its body and its remembered place. That rules out saving the whole context on the secondary path, because it would sweep in the opener's changes.

I'll replace `writesOutSecondaryCards()` on the Editor interface with `cardRecords()`, a list of `ManagedObject*` where any entry may be null. On the deferred path, `finish` calls `SecondarySaves::storeSecondary` with the context and those records. On the normal path it keeps the existing rule of saving only if there are changes. After any success, the pending changes are always forgotten and the snapshot is always removed, in that order, after the store. The guarded-by-snapshot branch disappears, and with it the peek dependency. I remove the constructor parameter and the member, and `PvBaseEditor` stops passing `*m_peek`. `PvBaseEditor` gains `cardRecords()` returning the current object, the current document and the fetched editor state. `discardPendingChanges` can then reuse that list instead of building its own. The header comments on the class, `confirmDiscard` and `startSnapshots` need rewording to match. `confirmDiscard` no longer writes anything out first, and snapshot start no longer stores earlier secondary work. I still need to check what `storeSecondary` does with null entries and whether other callers of `writeOut` remain.

Edge cases: a copy made from a secondary card now follows the same deferred store. A store failure must still leave the editor open with its changes and snapshot, whether or not the card defers.

In the tests I'll drop the `EditorPeek` fixture and the `secondaries` flag, and stub `cardRecords()` as an empty list. A refused store should fail identically for `defers` false and true: same call sequence, changes kept, nothing added, snapshot still on disk, and the save error alert raised and dismissed each round. The old deferred test becomes one asserting that a deferred save is stored at once and that its snapshot goes only afterwards.